When the application quits or crashes in the middle of a measurement, the readings already taken stay in a working file on disk. Nothing in the program brings them back, so the operator either loses the run or has to dig the file out by hand. At startup the program should offer any runs that were never saved, before the operator can start anything new. There should also be a File menu entry, "Recover Unsaved Runs…", that lists these runs later and reopens the one chosen.

Today the main dialog wires File-menu commands through the table in ConnectCommands: save, load, clear and so on. InitDialog starts the device watch and publishing, then refreshes the status line. Nothing looks for leftover working files from earlier sessions. I'll put the offering logic in a separate CUnsavedRunOffer member. It gets the dialog's m_prompt and a callback that opens one path. The dialog then only supplies two things: the current working file path from m_controller, so the live run is never offered, and the actual open.

The startup offer has to come after the window exists, and before the operator can start a run. A queued invokeMethod at the end of InitDialog gives exactly that. Calling it directly from InitDialog would show prompts before the dialog is on screen. If the dialog starts closing before the queued call runs, m_closing guards against prompting during shutdown. The new command, kRecoverUnsavedRuns (32795), shows the full list. It does nothing while a measurement is running.

Opening a run follows LoadData's pattern. It refuses while measuring, and it goes through DiscardCheck so unsaved current data isn't lost silently. I seed the view from the graph's current DataFileView, so a file that has no scales keeps the graph's. The controller's RecoverRun does the read under a wait cursor. The result is a three-way EOpen (declined, failed, opened), so the offer object can tell "user said no" from "file unreadable". That matters for whether it keeps offering that file. The header, the menu text, the Ids enum and the controller's RecoverRun all have to change as well. Tests should pin down three things: the working file is never offered; a declined DiscardCheck yields kDeclined; and a failed recovery leaves the graph untouched.